HardSigmoid on float32 tensors, used by MobileNetV3-style networks, is slower than it should be. The element-wise clamp of alpha·x + beta into [0, 1] goes through the generic per-element mapping path even when both tensors are dense, so it does not reliably run at full SIMD width. I want dense float32 HardSigmoid to process many lanes per step on machines that support it. Results must stay bit-identical to today: a single-rounding fused multiply-add, NaN giving 1, and -0 giving +0. Strided tensors must keep working, and there should be a benchmark to track the gain.

Today HardSigmoid_fl32 hands MapFloat32 a lambda that computes fmaf(alpha, x, beta), clamps the result to at most 1.0 with a select, and then to at least 0.0. The comment says that written this way the loop vectorises. In practice the generic walker hides the dense case behind its own iteration. Whether the scalar fmaf becomes a vector FMA depends on the compiler and the target. The rounding semantics are subtle, and the comment states them: clamping with minNum/maxNum in double gives exactly this, so a NaN becomes 1 and -0 becomes +0. Any faster path has to keep that exact order of comparisons.

My plan is to write the clamp once as a generic lambda over either a scalar float or an eight-lane float vector type declared with vector_size(32). That way the scalar tail, the strided fallback and the vector body all share the same `v < one ? v : one` then `m > 0 ? m : 0` selects. The vector form keeps the NaN and signed-zero results identical. When both tensors are serial (IsSerialData), I walk the raw arrays directly. Under __FMA__ I use _mm256_fmadd_ps in blocks of eight, so the product-plus-beta has one rounding just like fmaf, and I store through memcpy to avoid alignment assumptions. An unfused vector multiply-add would round twice and could differ, so without __FMA__ I fall back to the scalar loop rather than a plain vector expression. Strided inputs still go through MapFloat32 with the same clamp.

The header needs immintrin.h, included only under __FMA__. The memcpy needs a declaration, which the file probably already gets, but that still needs a look. Tests should compare the dense path against fmaf-then-clamp for NaN, ±0, ±inf, values right at the 0 and 1 boundaries, and sizes that are not multiples of eight. They should also cover a strided tensor. A benchmark over a 1x112x112x16 map with alpha 1/6 and beta 0.5 tracks the speed.